Frame arithmetic across the digitizing code does plain int addition and subtraction. Examples are stepping back by the frame step and shifting by a view's sync offset. Near the int limits this overflows, which is undefined behaviour and can land on a wrong frame. Out-of-range results should instead count as "no such frame".

In ViewFrameStore::PreviousIndex I compute the wanted frame as frame minus frameStep and then scan records_ backwards for the last one holding it. If frame is near the lowest int and frameStep is positive, that subtraction overflows. The same pattern appears in the slider moves, marker tracking, the animation frame and the scene lookups across views.

I want one shared checked helper, OffsetFrame, that takes the frame and a long long delta and returns an optional int. Negating frameStep as a long long avoids a second overflow from negating a value. Here, an empty result means no previous frame can exist, so I return kNoRecord early. Otherwise I compare records_[i].frame against the unwrapped value. The loop and the last-match-in-list-order rule stay as they are. I am not clamping, because a clamped frame could match a real record by accident. A test should check that a frame near the int minimum with a positive step yields kNoRecord, and that ordinary steps still return the last matching index.